Each graph node record carries its own copy of the routing code and stores its node number and every neighbour as 64-bit values, even though each layer already keeps the codes in its own array. This makes records far larger than they need to be, which costs memory and cache traffic during search and insertion. Records should hold only 32-bit node numbers and leave the code to the layer. Graphs must then refuse, cleanly and without changing anything, any node numbered beyond that range. Loading a file that claims more nodes should fail as corrupt.

Today a `Node` carries `node`, a `code`, a `neighbor_count` and a `neighbors` array whose entries are `std::uint64_t`. `addNode(layer, record)` takes the whole record, and the layer also keeps a parallel `codes` array. So every code is stored twice, and `GraphInvariants` has a mutation that flips a bit in `codes[7]` to check that the two copies agree. Insertion builds a record with `record.code = code`. The reader copies the code straight into `node.code` and loads node numbers and neighbours as 64-bit values.

I want the code to live in one place, the layer's `codes` array, and the numbers in a record to be 32 bits. Keeping the code inside `Node` and dropping the array would also remove the duplicate. But the distance loops already read `layer.codes`, and a compact code array is what pruning and search want to stream through, so the record is the copy to drop. `addNode` therefore takes the code as a separate argument, and `nodeRecord(id)` no longer takes a code. Every caller changes with it: `insertFirst`, `raiseTop`, `addLinkedNode`, the reader's `readNodeRecord` and `readLayer`, and the test helpers such as `HandLayer::add` and `fillRandomLayer`. Shrinking the record also changes its size relative to the 64-byte prefetch stride, so `prefetchRecord` should touch the record's last byte as well, in case the loop stops before the final line.

Narrowing the numbers needs a hard limit, `kMaxNodes`. `insertWithLevel` already refuses a level above `kTopLevel` with `Error::OutOfMemory`. I'll extend that first check so that `n >= kMaxNodes` is refused the same way, before `ensureCapacity` or anything else touches the graph. On the file side, `readGraph` should reject a header whose `n` exceeds `kMaxNodes` as `CorruptFile`. `readNodeRecord` then checks the 64-bit values against `n` before narrowing them, so the casts can't wrap. Buffers of neighbours, such as `selectNeighbors`' output and `isListed`, become `std::uint32_t` too.

There are edge cases in the tests. The invariant mutation that sets a neighbour to `~0ULL` no longer fits the field, so it becomes `0xffffffffu`, which is still out of range. The code-consistency mutation goes away, because there is nothing left to disagree. The "twice on a layer" mutation used to pass `g.layers[1].nodes[0]` by reference into `addNode` on the same layer. With the code now also passed by reference out of `codes`, a growth of either array could leave the arguments dangling. So I copy the node and the code into locals first. The "absent from layer 1" mutation needs the matching code from layer 0's `codes` at the same position.

The new test should pin down that refusal happens before any change. It builds a small graph of 20 random codes, captures a `GraphImage`, and then calls `insertWithLevel` twice. The first call uses level `kTopLevel + 1`. The second uses node number `kMaxNodes` at level 0, which is exactly the first value out of range, so it catches an off-by-one in the comparison. Both calls must return `Error::OutOfMemory`, and the image must compare equal afterwards.

I should probably also check the serialization tests and the writer: the file format still stores 64-bit numbers and a code per record, so the writer now has to take each code from `layer.codes`. Reading then rebuilds the same graph from those fields.